The hint label in the copy-day dialog has a fixed width and is supposed to get a smaller font when its text doesn't fit. When the application font is set in pixels, the text is never shrunk and gets cut off. The hint should fit whether the font is sized in points or in pixels, and should still never become unreadably small.

Right now `shrinkToFit` compares the text's horizontal advance with `label->width()`. It keeps lowering `pointSizeF()` by 0.5 while that size is above 6.0, setting the label font on every step. The startup code sets the application font with `setPixelSize(10)`. A pixel-sized font reports a point size of -1, so the `> 6.0` condition is false from the start and the loop never runs. That is why the hint stays clipped. The new look-and-language setup may also size fonts in pixels, but I still need to check that. I will handle both cases. If `pixelSize()` is positive, I step down one pixel at a time with a floor of 8. Otherwise I step the point size down by 0.5 with a floor of 6.0. The available room should come from `contentsRect()` rather than the whole widget width, so margins and frame are taken into account. I'll apply the font once, at the end, and only if it actually changed.

The helper also has to switch from the old `app/qt_hooks.h` include to `app/embedded_images.h`, because those hooks are being split into separate headers. Tests should cover several cases. A pixel-sized font with long text must shrink until the text fits or the 8-pixel floor is reached. A point-sized font must stop at 6.0. A text that already fits must keep its font unchanged.